The printf-style declarations of `String::formatted` and `String::format` use a raw GCC-only attribute. They should build on every supported compiler, keep format checking where the compiler offers it, and accept C99 conversions such as `%zu` and `%lld` everywhere.

Right now both declarations hard-code `__attribute__((format(printf, ...)))`. The static `formatted` passes indices 1 and 2. The member `format` passes 2 and 3, because the implicit `this` counts as argument 1. That spelling does not compile on compilers without GNU attributes. Also, on some toolchains, probably MinGW, the plain `printf` archetype checks against the platform's own printf dialect. Correct C99 conversions would then draw warnings.

I want one macro that takes the two indices and picks the right form per compiler. That beats an `#ifdef` at each site, since every printf-style declaration gets the same treatment and the platform logic lives in one place. The indices stay exactly as they are. The macro is probably defined in a shared config header, which still needs a look, as does whether the formatting implementation itself produces C99 output on every runtime. The test should pin `%zu|%lld|%hhx|%llu`. `%hhx` of 0x1FF must truncate to `ff`, and `~0ULL` must print in full.